The qrcon test suites use generic names such as ScreenTest, NetTest, HistoryTest, EditKeys, History, KeyDecoding and EndToEnd. In a test binary shared with other code, these names can collide with unrelated suites or be confused with them in the output. They also cannot be selected as one group. All qrcon suites should carry a common "Qrcon" prefix, so that running only the qrcon tests takes a single filter such as Qrcon*, and so that no other suite can clash with them. The tests themselves and what they check should stay exactly as they are.

This file holds the screen tests. They are built on a fixture class, ScreenTest, whose SetUp calls Init(true) and whose TearDown calls UI_Shutdown on the ui_ member. Every test in the file is a TEST_F with ScreenTest as its first argument. That covers line wrapping, too-small screens, scroll keys, the filter, colours, the status row, the help table, Ctrl-C/Ctrl-D, the send-buffer case and the rest. In googletest that first token is both the fixture class and the suite name seen by the runner and by filters.

The problem is in the name, not in the behaviour. Suite names are global across the whole test binary. The fixture class probably sits in an anonymous namespace, which keeps the linker quiet, but it does nothing for the name googletest registers. If another suite somewhere in the binary is also called ScreenTest and uses a different fixture class, googletest probably rejects the mix at run time. Even without a clash, "ScreenTest" says nothing about which program's screen is under test. A filter to run just this tool's tests would have to list every suite by hand.

A surrounding namespace does not help here, because the suite name is taken from the macro's token, not from the qualified class name. Moving the tests into a separate binary would also avoid collisions, but it means touching the build, which is far more than the need calls for. The simplest fix is to rename the fixture class to QrconScreenTest and prefix every TEST_F with it. Each test keeps its own name, so output and filters still read naturally, for example QrconScreenTest.ScrollKeys.

The class name and the TEST_F first arguments must change together. A TEST_F that still says ScreenTest would refer to a class that no longer exists and would fail to compile, so a missed occurrence shows up at once and cannot slip through silently. Some tests re-initialise inside the body, such as WithoutColoursOtherAttributesStay, which calls UI_Shutdown and then Init(false). These only use the fixture's members, so they need nothing beyond the suite name. The helpers in the anonymous namespace, such as StripSgr, keep their names.

The same prefix has to go onto the other qrcon suites: EditKeys, EditDelete, HistoryTest and History in the editing tests, NetTest in the network tests, KeyDecoding in the key tests, and EndToEnd in the tmux-driven tests. Only then does one filter cover everything. The end-to-end file also gains a case named under the new prefix, which checks that a quiet retry reports "can't connect to" once and then comes online. Any CI script, documentation or filter string that names the old suites still needs a look, because those would now match nothing.

The change makes no difference to behaviour, so the check is about names and counts. Listing the tests should show every qrcon suite under the Qrcon prefix, with no old name left over. Running with the filter Qrcon* should select the same set of tests as before plus the new end-to-end case, and every assertion should pass unchanged. It is also worth making sure that no suite outside this tool begins with that prefix, or the filter would pick it up by mistake.